Creating the schema on a database server fails: its table statements are rejected, so setting up a new server database does not complete. Schema creation needs to work on the server just as it does locally, without changing how statements that carry values are run.

Today makeSchema's run lambda always calls q.prepare(sql), binds each argument, then calls q.exec(). As I understand it, the server's driver turns every prepared statement into a PREPARE, and the server does not accept table or schema statements that way. So the first CREATE fails, ok becomes false, and why gets the explained error with the SQL appended. I could route every call through one path, but statements with bound values, such as the one storing adminHash, probably do need prepare. So I branch on args.isEmpty(): with no arguments I run the text directly with q.exec(sql); otherwise I keep prepare and bind.

Failure handling stays as it is, reading q.lastError() in both branches. The shared exec helper has the same flaw, so it needs the same split, gated on onServer(). A test should build the schema against a real server and then insert with bound values.